The benchmark program still uses the old all-in-one sales-database module, which the project is breaking up into separate parts: the database client and its errors, the SQL connection and parameter lists, the statement text builders, the daily-cycle operations (GET Sales, SEND, RETRV, Unsent days) and the Firebird client factory. Once that old module is gone, the benchmark no longer builds, so the performance checks stop running. It should build against the new layout and measure exactly what it measured before: the same statements, the same listing code paths, and the same checks on each result.

Today the benchmark reaches everything through `salesdb`. It builds the GET Sales statements with `salesdb::alreadySentQuery` and `salesdb::totalQueryLines`, and the RETRV and Unsent-days SQL with `salesdb::journalListingLines` and `salesdb::unsentDaysLines`, all joined by `salesdb::joinStatementLines`. It opens its own `salesdb::SqlConnection` from `salesdb::makeFirebirdClient` to time `salesdb::runJournalListing` and `salesdb::runUnsentDays` against small collecting views. It checks the SEND log for `submit::kPostingError`, and in `main` it catches `kelvora::salesdb::DatabaseError`. Each of these now lives somewhere else, and the other files that change with this one already use the new homes. The monitor calls `sql::builtInParameterList`, `firebird::makeFirebirdClient`, `db::DatabaseError` and `statements::unsentDaysLines`. The daily cycle header now pulls in the cycle's per-operation files. So the bench is simply the one client left behind.

The fix is to point each use at its new owner and change nothing else. Statement builders come from `statements`, and the connection, query and parameter-list helpers from `sql`. The client factory comes from `firebird`, and the error type and `textWithEngineCodes` from `db`. The listing entry points become `cycle::retrv` and `cycle::unsentDays`, the views become `cycle::IListingView` and `cycle::IUnsentDaysView`, and the posting-error marker becomes `cycle::kPostingError`. `joinStatementLines` is now called unqualified. It probably sits in the enclosing `kelvora` namespace in the new SQL-text header, so normal lookup from `kelvora::bench` finds it. I'll confirm that when it compiles. The includes change the same way: the old salesdb headers and the submission header give way to the cycle, db, firebird, statements and SQL-text headers.

Another option would be to leave `salesdb` as a thin layer of aliases or forwarding headers so the bench would not need touching. I don't want that. It would keep two names for every symbol and hide where things really live. The monitor and the harness already moved to the real names, so the bench should match them. The bench's "where the time goes" sections call the same listing code the window uses. That only holds if they call the new cycle functions directly, not some leftover wrapper.

One edge case needs care. In `measureGetSales` the local vector is named `statements`, and its initializer and the loop below it use `statements::alreadySentQuery` and `statements::totalQueryLines`. Lookup of a name before `::` only considers namespaces and types. So the qualified calls still resolve to the namespace, even inside the variable's own initializer and after it is declared. I'll keep the variable name, since renaming it isn't needed, but I'll note it when I check the build. The `Collecting` and `Counting` views must override exactly the methods the new interfaces declare. If `IListingView` renamed a pure virtual method, the `override` keywords will flag it; if it added one, the `view` object will fail to compile as abstract. That still needs a look.

The slow-link measurement and the harness file make the same substitutions. The harness sets `s.client` and `s.builtInParameterList` through `firebird` and `sql`. The slow-link file adds the statements header that the GET Sales builders now need. These have to move together, or the bench target won't link as a whole.

For testing, the bench target has to build. A run should then hit the same `require` checks as before: SEND shows no posting error and starts one browser, the listing code lists the same row and day counts as the direct query, and a database failure is still reported through `textWithEngineCodes` with exit code 1. If any count or message differs, that means a behaviour change slipped into the move.